Every output backend that fills an area with a library pattern has its own copy of the loop that walks the pattern cells and places each stroke. The copies have drifted apart. They guard differently against zero-sized cells, tiny steps on large coordinates, and huge tile counts from a damaged scale. Fixing one does not fix the others, and the same file can fill differently depending on the output. This backend's fillPattern should tile the same way as the rest, keep its existing stop-after-so-many-steps behaviour, and draw exactly what it draws today for ordinary patterns.

In gd_object::fillPattern the present code steps ty from y1 to y2 by ch and tx from x1 to x2 by cw. For each cell it offsets every stroke of the pattern by the cell origin, scaled by xd and yd. It draws a stroke whole, clipped to the box with toEdge, or not at all. The inner loop breaks when tx + cw no longer exceeds tx, which covers a zero cell, zero density, or a step lost in a large coordinate. It also breaks once the tile counter reaches MaxSteps, and the outer loop checks the same conditions for rows. The other backends carry near-identical walks with their own caps, so the walk belongs in one place: the shared gfx::TilePatternStrokes in the patterntiling header.

I keep the per-stroke decision in this file. The inside test, the toEdge clipping and the DrawLine calls go into the callback, which receives each stroke's endpoints already placed in its tile. Backends clip and emit in different ways. The metafile backend, for example, clips with CutStrokeToBox and emits through patternSegment, so only the cell walk is worth sharing. I pass std::span<const LibraryStroke> over pattern.strokes because this backend's stroke type differs from the gfx::Stroke records the others pass through strokesOf. I pass MaxSteps as the cap rather than NoTileCap, because this backend has no up-front tile-count check and relies on the cap to stop a runaway fill. The comment about a non-advancing step drawing one tile stays, on the understanding that the helper keeps that rule. I still need to confirm the helper's exact stopping behaviour before relying on it.

A test should check three things. A normal pattern over a box produces the same clipped segments as before. A zero cell width or height draws exactly one tile instead of spinning. A box far larger than the cell stops at the MaxSteps cap.